Tile edits made from Lua scripts (setting a cell's id or flags, painting terrain, resizing a tile map) end up in a run's undo step, and that step today has to compare the whole map to find what changed. On big maps, such as 4096 × 4096, this makes the undo step slow. It may also make it large. Script edits should record only the cells they actually touch, the same way mouse strokes in the editor now do, so that undo stays cheap. A resize must still be undoable correctly, even though it can clear cells anywhere.

At present the Lua bindings mutate the tile map directly. SetId calls setTile, SetFlags calls setTile with the existing id and new flags, Terrain calls PaintTerrain, and SetCount sets count and calls ResizeBuffer. None of them tells the scene which cells moved. The run's undo step therefore has nothing to go on but the whole map. The editor's mouse path is moving to a per-object record in the scene, tileChanges keyed by the edited object's name. The scene's own comment says a map with no entry is compared whole. The script path should feed the same record.

I'll add a small helper, Noted. It reads the object name from argument 1 with luaL_checklstring and returns the scene's TileChanges entry for that name. Using operator[] creates the entry on first use. That matches the editor side, where an entry is made when a cell is painted. SetId and SetFlags add their single cell after the write. Terrain passes the entry into PaintTerrain through its new optional changes pointer, so every re-picked neighbour is noted too, not just the centre cell. SetCount is the awkward case. Shrinking and then growing back to the old size clears cells that no per-cell note would catch, so it marks everything with addAll. The calls come after InRange and the other checks that fail or return early, so a rejected call notes nothing. I still need to confirm that argument 1 is always the object name in these bindings. MapOf takes its own index, so I should check the two agree.

A test should run a script that sets one id and one flag on a large map, then check that undo restores exactly those cells. It should also cover a terrain stroke whose neighbours change, with undo restoring all of them. Finally it should shrink and regrow a map through SetCount and check that undo brings back the cleared cells.